Recognised (OCR) words fed into the text funnel run together with the word before them whenever the gap between their boxes is narrow, so "Schedule A" comes out as "ScheduleA". A word the recogniser has already delimited should always stay a separate word in the extracted text.

Today TPDFTextFunnel::AddFragment only adds a space when a fragment joins a block in the second pass. A first-pass join is treated as a continuation of the same run and gets no space. That is correct for glyph fragments of PDF text. It is wrong for OCR output from AddRecognisedWords, where every fragment is a complete word and its box can sit close to its neighbour. The reading-order code in LineWords and ShortLines makes the same mistake: apart from a small raised mark in LineWords, it splits words only when X0 minus the previous right edge exceeds WordGap times the size.

I'd rather not loosen the gap thresholds, since that would break ordinary PDF text. Instead I pass a flag through the chain. AddFragment gains a trailing Whole parameter defaulting to false. The flag is stored on the kept TWord, copied to TItem in ReadDirections, and used to force a word break in both gap checks and a space in the block join. The test pins down both modes. In block mode a Whole fragment gets a space even at a joining gap, which gives "Schedule A". In KeepWords mode the flag survives on the stored word.